Several file dialogs, including the PNG export in askAndSaveImage, CSV saving in the comparison view and file opening in TWendmark, each set the same German labels by hand. The five label strings are copied in every place, so wording can drift and new dialogs may end up half-English. All of these dialogs should label themselves in German the same way.

Right now askAndSaveImage builds a QFileDialog and calls setLabelText five times: "Suchen in:", "Dateiname:", "Dateityp:", "Speichern" for Accept and "Abbrechen" for Reject. A comment explains that Qt's own dialog shows English labels unless told otherwise and that a system dialog ignores these settings. Comparison::saveCsvClick and TWendmark::DateiOeffnenClick repeat the same block. The only part that changes between them is the Accept text, which is "Speichern" for saving and "Öffnen" for opening. So I am adding labelInGerman(QFileDialog&, const QString &accept) to the existing dialogs namespace, next to run(). It takes the Accept text as a parameter, and dialogs.cpp now includes QFileDialog.

In this file I include dialogs.h and replace the five calls with one call passing "Speichern". The dialog is still shown with files.exec() rather than dialogs::run, so nothing else here changes. I could have put the labelling inside run(), but TWendmark calls exec() directly and not every QDialog is a file dialog, so a separate helper fits better. A test should check that after the helper runs, labelText returns the German strings for all five roles and the given Accept text.